The cursor readout leaves out curves drawn from a series, such as moving averages and smoothed curves, because it shows only series that have values of their own. Users reading values at the cursors need to see those curves too, with the values as drawn at each cursor row.

Today readoutInput builds one entry per chart series. It takes values either from an item or from the series' own values. Anything else is skipped with the note that a derived curve has no values of its own. The chart does hold the drawn points, though, through pointCount, pointX and pointY. So I can map each point back to a row by searching the sample times in Xaxis_Values with a 1e-7 tolerance for the time axis' round trip. Rows without a point get NaN. Candles still stay out, since they carry four values per group, not one per row.

The readout takes a pointer to the values, so the mapped vectors must outlive the call. I keep them in a member, drawnCurves_, and recompute them when the chart is new or the series count changes. That means readoutInput loses const and takes newChart, and both callers need updating. A test should turn on the moving average for one item and check that the readout lists it with the mean at cursor A.